The embedded-Python script bridge cannot tell apart a pointer the engine only lends from a heap object it hands to the script to own and free. It also never forgets pointers to engine objects after the engine deletes them. Scripts then keep handles to freed objects. Ownership should be recorded when a pointer is handed out, and stale pointers should be dropped when the engine frees the object.

Today the embedded bridge class overrides PointerToString, which formats a pointer string for scripts. The runtime's PointerToString does not record who owns the object. Cases like SKPoint3SetState allocate a new SKPoint3 that the shadow is meant to own, but they go through the same lent-pointer path. When the engine deletes an object, nothing tells the script side. A second string entry point is clearer than a flag on PointerToString, because every existing caller keeps the lent meaning.

The plan: the runtime's hand-out path records each string with a holder, ENGINE for lent pointers and SCRIPT_HEAP or SCRIPT_POOL for owned ones. This bridge class gets two more overrides. PointerToOwnedString calls PointerToScriptString with pooled set to false. ForgetPointer calls ForgetHandout and is reached from SKScriptBridge::ObjectGone in engine destructors. Both base virtuals get harmless defaults. The test double routes PointerToOwnedString to PointerToString. Tests should check that a SetState-made point is recorded as script-held, that it is freed with the shadow, and that after ObjectGone the pointer is no longer converted.